The call-downlink tap and uplink trace code is scattered across the DMA and firmware sources, has no debugfs view, and the call buffer has no defined release at unbind. The call and tap code should each live in one place, the tap state should be inspectable, and the buffer should be freed only once the DSP has stopped.

Today the no-source tap timer is a static function in the DMA code. It fills the stream with silence at the stream's rate, clamps to half the buffer, and reports periods by byte count. The call DMA table and abox_call_iova sit near the top of the firmware file, and the call mixer controls ("Call Active", "Call Uplink Switch") sit at its tail next to empty stubs. I am moving the tap into its own unit and the call pieces into another. The shared header then has to declare abox_tap_timer, now non-static, and a tap debugfs hook, which probe calls right after abox_fw_debugfs so the entries sit under the existing directory.

The call buffer release needs care with ordering. devm actions run in reverse order of registration, so in abox_fw_probe I register abox_call_buf_release just before abox_fw_unbind. That makes it run after the DSP is stopped, so the DSP cannot still be writing into memory that is already freed. A test should unbind while a call is up and confirm the buffer is freed only after the stop. It should also check that the tap files appear in debugfs and go away with the directory.